When a command-line add names a password switch and targets an existing archive whose file names are encrypted, the program still pops up a password box to open the archive, even though the user already gave the password. Scripted runs should not stop for a question they have already answered. The given password should be tried first when opening, and the user asked only if it does not open the archive. The new item should be written encrypted with the switch's password either way. The run should end with exit code 0 and no main window.

Today `OpenArchiveParam` carries only a path, a completion and the async flag. `ArchiveToolCommands::GetItems` opens the archive with `OpenArchiveParam(param.GetArchivePath(), completion, false)`, so the password in the `ItemsGetterParam` never reaches the open. In `ArchiveSession::OpenArchive` the callback comes straight from `host_.CreateOperationCallback(OpOpen, completion)`. Its `GetPassword`, going by the existing test of `OpenProgressLogic`, asks the user through the operation dialogs. So an archive with encrypted names always gets a password box, whatever the command line said.

The obvious shortcut would be to put the password into the archiver settings before opening. That fails because `OpenProgressLogic::Start` clears `archiver.password` ("opening clears the last password"). Teaching `OpenProgressLogic` itself about a given password would spread a command-line concern into every open. Instead I'll add a small wrapper, `GivenPasswordFirst`, around an `IClientCallback`. It answers the first `GetPassword` with the given text and stores it in `archiver.password`, so the archive's later operations use it. Every other call, including any later password request, goes to the wrapped callback. `ArchiveSession::OpenArchive` wraps the callback only when `param.GetPassword()` is not empty, so ordinary GUI opens behave exactly as before.

To get the password there, `OpenArchiveParam` gains an optional trailing password argument, defaulting to empty, so existing callers compile unchanged. It also gets a `GetPassword()` accessor, and `GetItems` passes `param.GetPassword()` through. The edge cases are the wrong password and the empty one. A wrong password makes the archive ask again, and that request falls through to the real dialog; whatever the user types there becomes the remembered password. An empty password means no wrapper at all. Writing the new item with the switch's password even after the user typed another is probably handled by the add's own parameters. I still need to check that, because the settings password will then hold the typed one.

The unit test should build the wrapper around a real `OpenProgressLogic`. After `Start` the old password must be cleared. The first `GetPassword` must return `ResultContinue` with "given", leave "given" in the archiver, and raise no password request. A second call must ask exactly once and keep "typed". After `Finish(false)` the completion must have seen a single false and the main lock count must be zero. The command-line test should cover two cases. With the matching password the run answers no boxes; with another password it answers exactly one. In both, the new item must be encrypted, read back with the switch's password, and not read back with a wrong one.

While I'm in these tests, `CompletionLog` now records `SourcesKept()` from each outcome. I'll pin that a move which leaves a folder holding an unstored file reports no kept sources, since that folder stays by rule. A move whose source is in use should report true, along with a single successful call.